The CLI commands each pick their subcommand with their own hand-written chain of word comparisons and argument-count checks. This is repetitive, and it makes the handling of wrong argument counts inconsistent. Subcommand dispatch should be declared the same way across commands, including `events`, without changing what users see.

Today cmdEvents checks whether the first word is "list" or "wait". It calls eventsList or eventsWait with the remaining words and accepts any number of them. Otherwise it prints eventsUsage and returns 2. Other commands such as cache, support, users, lab and vm do the same thing with their own if-chains and size checks. The shared helper in cli/sub_command.hpp lets each command declare a table of name, argument-count rule and handler instead. runSubCommand returns an optional exit code, so the caller can still fall through to its own usage error.

For events the table is static because the handlers capture nothing. Both entries use anyArgs, which keeps the current behaviour that any trailing words reach the handler. Empty input and unknown subcommands still fall to eventsUsage with exit code 2. A test should check that "list" and "wait" get exactly the words after the subcommand name, and that "events" alone or an unknown word prints the usage and exits 2.